Two problems sit in the image fitting code. It calls the smaller overlaid picture "the light", but elsewhere this picture is known as the spot, so the fitting API and its comments use a name that doesn't match. The fitter also owns a routine that builds the 24-bit, top-row-first TGA file the programs read. The picture tools keep their own copy of that byte layout. The fitting code should speak of the spot throughout. The single way to write that 24-bit TGA should live with the rest of the TGA writing, so the page and the picture tools produce identical files from one place.

Today the fitting file exposes FitLightSize, StartLightFitting and FitLight. They fit a picture larger than the frame inside it and leave a smaller one at its own size. The header comments describe this as "the light". The same file also defines FittedTga. It builds a header through TgaHeaderBytes with descriptor 0x20 for top row first, then writes each packed pixel as blue, green, red bytes, taking the shifts of 16, 8 and 0 in that order. For this it includes the TGA writer header, although the fitting code has nothing else to do with file formats. Separately, the picture tools have their own TgaFile over three-channel Pixels, which repeats the same header and byte swap.

My fix is a straight rename from light to spot across the declarations, definitions, header comments and the fuzz target. I also move the TGA builder into the writer as TrueColourTga, taking an Image. The bodies stay the same. I considered leaving FittedTga in the fitter and having the tools call it, but that would make the tools depend on fitting just to write a file, and the routine has nothing to do with fitting. Keeping it beside TgaHeaderBytes and TgaFile means the fitter drops its include of the writer. The writer's file comment then mentions the programs' 24-bit file.

The tools' version becomes RgbTga. It packs each RGB triple into a uint32 with red in the low byte, matching what TrueColourTga unpacks, and hands an Image built on that buffer to the shared routine. The packing has to be exact, or the channels come out swapped. The web binding keeps its parameter called `light`, but it now calls StartSpotFitting and TrueColourTga, and it gains the writer include it now needs. Anything else that still calls the old names will need a look, since those names disappear.

Tests should pin down a few things. The bytes from RgbTga must match the old TgaFile output for the same pixels, including the header and the BGR order. The page's fitted TGA must be unchanged. The fuzz target should keep checking that FitSpot's size agrees with FitSpotSize, and that the scene comes out at Width by Height.